The binding generator maps each exported function category to a Pascal and a C# signature. It does not know the callback-driven file check, the finding-field accessor, or the checked-lines counter. Those entries fall through to the default of Int32/int with an empty parameter list, so the generated Delphi and C# declarations are wrong and callers cannot invoke them correctly. The generated bindings need the correct parameter lists.

Today assinaturaPascal and assinaturaCsharp match the type tag in a chain of comparisons, such as "VALIDATOR", "VALIDATOR_PAIR" and "VALIDATOR_COUNTED". Any unrecognized tag returns Int32 (or int) with no parameters. The three new categories therefore become parameterless functions, which is an ABI mismatch. I am adding three branches to each function. "FILE_CHECK" takes the file name, a constatacao callback and an opaque context pointer. "FINDING_FIELD" takes two in/out string buffers. "CHECKED_LINES" takes an Int32 type code.

Returning to an explicit mapping keeps the existing pattern. I could try to derive signatures from the C header, but nothing in this file points that way. On the Pascal side the buffers are var ShortString and the file name is const ShortString, matching how VALIDATOR passes strings. On the C# side I mark rotulo and valor as [In, Out] byte[] so the marshaller copies the written data back. The names TQvConstatacao and Constatacao have to be emitted as a callback type elsewhere in the generator, which still needs checking. A test should generate both bindings and assert the exact signature text for each new tag. It should also confirm that an unknown tag still falls back to an empty parameter list.